In narrow windows, money figures in table columns and card rows (budget actual and remaining, upcoming bills, recent transactions) get squeezed into "…" while long category names push columns wider. A figure should stay whole, with the name being cut instead, so the numbers remain readable.

Today FittedLabel's minimumSizeHint only asks for the width of two ellipses plus the contents margins. Any label built on it can therefore collapse almost to nothing, and a layout short of room shrinks it freely. That suits names and titles, but not a figure in a column, where a cut amount is useless. I want an opt-in per label: when it is on, minimumSizeHint returns sizeHint, which is the full text's advance plus margins. The layout then never goes below the whole figure, and the category name, given a minimum width of 1, takes the cut instead.

The setter should call updateGeometry only when the value actually changes, so the layout picks up the new minimum. I keep the default off so existing labels behave as before. MoneyText overrides minimumSizeHint itself, so I need to check how its override and this flag interact. A test should pin down that minimumSizeHint equals sizeHint with the flag on and falls back to the two-ellipsis width with it off.